Each virtual-CAN test picks its free loopback TCP port in its own way. The plain C test carries a private socket routine, and the Qt tests probe with a QTcpServer. The logic is duplicated and could drift apart. I want every test to get its port from one shared source, so all tests behave the same and stay easy to maintain.

Today the C test's static freePort builds a loopback sockaddr_in, binds a stream socket to port 0, reads the assigned port back with getsockname, closes the socket and returns ntohs of the port. It has two weak spots. It returns 0 on any failure, which would produce a bus URL with port 0. If socket succeeds but bind or getsockname fails, it also returns without closing the descriptor. The Qt side has two more copies. The drivertest header's freePort listens on a temporary QTcpServer and lets its destructor close it. The exit test does the same and calls close explicitly. All three share the unavoidable gap between releasing the port and the driver binding it.

I'm putting one helper in a shared header that both C and C++ can include. The C test cannot use QTcpServer, so moving everyone onto the Qt probe is not an option. drivertest::freePort keeps its uint16_t signature by casting the shared result, so its callers don't change. The C test drops its socket includes. The exit test drops QTcpServer but still needs QCoreApplication. I still need to check that the header is on the include path for every test target and that it links from both languages. The existing tests should keep passing, and the port a test gets should be nonzero.